The command-line usage errors for an unknown command or an option a command does not accept are English-only. Other messages in the tool (backups, restore) are becoming bilingual English/Chinese. These parsing errors should follow the same language choice so Chinese users get consistent messages.

Right now `find_command` walks the command table. If a given option is not in the matched command's `options`, it calls `tools::usage_error` with "NAME does not take OPTION". If no command name matches, it reports "unknown command NAME". Both strings are built by concatenation in English, so they ignore whatever language selection the rest of the tool honours. The backups and restore commands are moving to `tools::say`. It takes an English template and a Chinese template with numbered placeholders like {1} and {2}, then fills in the arguments. So the sensible move is to include "say.h" here and route both messages through `tools::say` instead of inventing a separate mechanism.

Placeholders matter because word order can differ between the languages. Positional substitution keeps name and option correctly placed in both. The option text and command name stay untranslated inside the message. A test should check that, for each language setting, an unknown command and a disallowed option produce the expected text with the substituted values. It should also check that the English wording stays identical to the current output.